Writing the generated script files prints one line per module to standard output, and each line is a separate write. With tens of thousands of modules this is slow. The module listing should go out in a few large writes, with the same output as before.

In WriteScriptFiles, once the link checks pass, the loop over app.moduleMap calls PrintLine(FromLatin1(module)) for every module while it also builds the mods array. PrintLine probably writes and flushes each time, so the listing costs one system write per module, which is 50,000 writes at 50,000 modules. My plan is to take the TTextStream from StandardStream() once before the loop, call WriteLine on it inside the loop so the text builds up in its buffer, and call Flush right after the loop. That needs the text_stream.h include. I'm not setting up a separate buffer of my own, because the standard stream already buffers.

WriteLine probably expects decoded text, so I wrap the Latin-1 conversion in DecodeUtf8Bytes. I still need to check that this gives exactly the bytes PrintLine used to write. Writing straight to the stream is only safe if nothing else reaches standard output or standard error while the loop runs. mods.Element doesn't seem to print anything, but I should confirm that. Otherwise messages could come out in a different order. The Flush must also run before mods.Finish or anything else that might log. A test should compare the full stdout for a large set of modules against the old output, including line order and encoding.